Dates taken from the system locale come out with two-digit years whenever the locale's short date pattern uses one or two 'y' letters. On engineering documents a two-digit year is ambiguous. Dates derived from the locale should always show the year with four digits.

reducePattern walks the locale's date pattern in runs of equal letters and maps each run onto the few tokens NumberFormat understands. Today a 'y' run of three or more becomes "yyyy", and anything shorter becomes "yy". Many locales, such as US English, have a short date with two-digit years, so the derived format prints something like 3/4/25. I want every 'y' run, whatever its length, to produce "yyyy". I do not want to special-case locales or switch to the long date format, because that would bring in month names, and reducePattern already rejects those by returning an empty string.

The header comment for NumberFormatFromLocale lists the supported tokens. It has to drop "yy" and say that years always have four digits. Day and month handling stays as it is. A test should feed in a pattern with "yy" and one with a single "y" and expect "yyyy" from both, and a pattern that already has "yyyy" should come out unchanged.